When zel-demo gets a bad command line, such as an unknown option or a missing value, it should report it the way GNU tools do. It should name the fault, point the user to 'zel-demo --help', and exit with status 2. Scripts and users rely on that convention.

Right now RunProgram builds the QCommandLineParser, lets extras.addOptions add its options, and hands everything to parser.process(app). On a parse error, Qt prints its own message and exits, probably with status 1. That status cannot be told apart from an ordinary runtime failure, and no hint about --help is given. Qt gives no way to change how process reports errors. So I call parser.parse on QCoreApplication::arguments() first. If it fails, I print "zel-demo: " with errorText(), then the "Try 'zel-demo --help'" line, to stderr, and return 2 from RunProgram.

I keep process(app) after that check rather than replacing it. It still handles --help, --help-all and --version as Qt does. Parsing twice costs nothing. The check has to come after extras.addOptions, or options added there would be rejected as unknown. A test should check three things: an unknown option gives exactly those two stderr lines and exit code 2, --help still prints usage, and valid options still reach the simulator setup.